After one of the game's dialogs closes, the keyboard often stops working in the game window. This covers the in-window message panel and the native file, colour, font and printer dialogs. The key presses go nowhere until the player clicks something. The message panel puts up a cover that takes the keyboard focus, and nothing gives the focus back afterwards. The game's view is also never told when these dialogs open or close, so it cannot bring the keys back to the right form. Once any of these dialogs goes away, keyboard input should return to where it was, or to the proper window.

Today RunAsPanel builds an InputBlocker cover over the whole game window and shows the frame with the box inside it. It then returns straight out of loop.exec. The cover's Cover call clears the focus of anything under the window, so the keyboard focus ends up on the cover or on nothing. When the function returns, the cover and frame are destroyed as locals. Nothing restores the focus to the widget that had it. The native dialogs in RunFileDialog, ChooseColor, ChooseFont and ShowPrinter run their own exec loops. The view side never learns that a modal dialog was up, so it cannot settle the keys when the dialog ends.

For the panel, the simplest fix is to remember window.focusWidget() before the cover goes up. I'll hold it in a QPointer, since the widget may be deleted while the box is open, for example if a handler unloads the form. After the loop returns I hide the frame and cover explicitly, then put the focus back with setFocus(Qt::OtherFocusReason). I only do that if the widget still exists, is visible and is enabled. If I skip the hide and rely on destruction order, the focus could briefly land on the frame's contents, and the restore might be undone. The other files in this change also move focus checks from QApplication::focusWidget() to the window's own focusWidget(). I keep to the window here for the same reason: the application-wide focus widget is inside the native dialog while it runs.

Restoring the focus locally is not enough on its own. The widget that had the focus may have gone away by the time the box closes. The view's own ideas about which form owns the keys also need a refresh. So QtDialogs gets an observer, a std::function<void(bool)>. It is called with true when a modal dialog begins and with false when it ends. DesktopView::AttachDialogs wires that to OnModal, which calls NoteModalBegins on begin and SettleKeys on end. To make the end signal hold on every path out, including the early returns after a cancelled dialog, I use a small RAII scope object. It fires true in its constructor and false in its destructor, and it is non-copyable. It stores a reference to the observer rather than a copy. That is fine because the observer is a member of QtDialogs and lives longer than the call.

Where the scope sits matters. In ShowMessage it goes first, so the panel path and the native QMessageBox path are both covered. In the other four functions I put it just before exec or the static getter, after the dialog has been set up. If the observer is empty, the scope does nothing, so code that never attaches a view behaves as before.

Edge cases follow from this. The saved widget may be destroyed during the box; the QPointer guards against that. It may become hidden or disabled, for example when its form is hidden by a handler; then I leave the focus alone and let SettleKeys decide. With nested dialogs, each scope reports its own begin and end. The view should probably tolerate repeated begins. For ShowMessage, the destructor runs after RunAsPanel has already restored the focus, so SettleKeys sees the restored state and should keep it if it is valid. That interaction still needs a look in SettleKeys itself.

Tests should pin down a few things. After a message panel is dismissed, the widget that had the focus before has it again. If that widget is deleted or hidden during the box, there is no crash and no focus is forced onto it. The observer receives exactly one true and one false for each dialog, including cancelled file, colour and font dialogs. And the keys reach the game window again with no click.